The rule for the encoding SDK's file names (escaped bytes turn back into their bytes, everything else must be valid UTF-8) is defined twice as a private copy, once in the conversion code and once in the tests. The two can drift apart unnoticed. There should be one shared definition that both use, next to the other named rules.

Right now the file-name conversion's anonymous namespace holds its own kSdkFileName, built from false and Utf8Fault::Escape, and ToAnsiFileName passes it to Copy. The Utf8 tests keep an identical private constant. If someone adjusts one, the tests would still pass against their own copy and stop checking what ToAnsiFileName really does. The header that already holds kFileNameUtf8, kValidUtf8 and kShownTextUtf8 is the natural home. I'll declare kSdkFileNameUtf8 there as an inline constexpr with the same two fields, and give it a comment in the same style as the other rules. Then both local copies go. A fresh name that follows the header's *Utf8 pattern avoids clashing with the old local ones. I'd rather not have ToAnsiFileName reuse kFileNameUtf8, because that rule's first field is true, not false, so it behaves differently.

Behaviour doesn't change. The tests just switch to the shared name: escaped 0xFF and 0xFE come back as raw bytes, a name with U+00ED stays as UTF-8, a lone 0xD800 or 0x110000 is refused, and null text gives an empty result.